The lighting test fixture carries its own private recorder class. That class implements KeyboardLayoutView only to collect the lighting picture's keys and the brightness and speed slider maxima while a layout file loads. The same capture is needed wherever a layout is turned into a lighting layout, so keeping a hand-written copy inside the test invites drift from the real behaviour. The tests should build the service's layout through the shared capture path. Assertions about key counts should compare against the layout the service actually holds, not a fixture member.

Today the fixture defines LightingLayoutRecorder, a KeyboardLayoutView subclass. It stores the slider maxima from SetLightSliderMaxima. It clears and appends LightKeyItem entries only when the picture is KeyboardPicture::Lighting. Setup passes the recorder to LoadKeyboardLayoutFile and then calls LightingLayout::From with the definition, the two maxima and the key list. That is the same assembly production code probably performs, duplicated here. A shared lighting/LightingLayoutCapture header now offers a capture object with a Layout(def) accessor, so I include it. Setup creates a local capture, passes it to the loader, and hands capture.Layout(m_def) to m_service.SetLayout.

Because the capture is local to SetUp, the m_recorder member goes away. The key-count assertions in PerKeyColoursAreOneSetSharedByAllProfiles used m_recorder.m_keys.size(). They now read m_service.Layout().m_keys.size(), which is arguably a better reference anyway: it is the layout the service works with. I could keep the capture as a member to avoid touching those tests. But asking the service removes fixture state that only exists to mirror what the service already knows.

I should check that the shared capture keeps the recorder's filtering. Keys from non-lighting pictures must be ignored, and a ClearKeyItems on the lighting picture must reset the list. Otherwise key counts would change silently. If maxima are never reported they default to zero; that needs confirming in the shared type too. The existing tests still pin down the behaviour: the number of stored key-light rows equals the layout's key count after each save, and a second save replaces the set rather than adding to it.